Printing a graph window while its group's messages are still loading in the background gives pages that lack some of the marks in their range. Nothing says so, and the output looks complete. A print asked for at that moment should first wait for the rest of the marks, behind the usual progress window with a Cancel button. If the user cancels, no print dialog appears, nothing prints, no message is shown, and the load carries on in the background. If the user waits, the job runs with every mark on its pages.

The graph document loads a group's marks in turns on the event loop, so that the window paints early and stays responsive. A mark search already handles an unfinished load. It waits behind a progress window that offers Cancel, and the graph window tests check this with a `CancellingWaitWindow` that presses Cancel and records whether it was offered. Printing probably just takes whatever `GetLoadedMarks()` holds when the command arrives, so a page can lack marks that belong in its time range. The mark list and the sheet likely have the same gap, since they build their rows from the marks on hand.

Waiting inside the job, at page render time, would be the wrong place. The print dialog would already have been answered, the job would be half started, and cancelling would leave a partial or empty PDF. Another option is to drain the load synchronously without any window, but that freezes the program with no way out. The wait belongs before anything is asked: the print command first finishes the pending loads through the long wait with Cancel, and only then opens the print dialog and starts the job. A cancel means the command does nothing visible, and the turn-based load keeps going as before.

The test has to cover both outcomes. The recording has 300 messages spread over 600 data points, so the load is long enough to still be pending when the command runs. I set the long-wait threshold to zero so the progress window always shows, and I make the marks' turn zero time and 10 marks, so the load stays in progress while staying small. The wait window needs a parent that is really shown, so I use `CreateShownHostWindow`. The three globals (the wait progress, the threshold and the turn) are restored at the end.

For each of the two cases I open a fresh view on the same group entry and assert that `HasPendingLoads()` is true before sending `kPrint`. In both cases exactly one wait must be offered with Cancel, no message box may appear, and `GetPrintRoot()` must be null afterwards, so no print root is left behind. When cancelled, the print dialog must not have been asked, no file may be written, and the load must still be pending. After pumping `processEvents` for a bounded number of rounds, the load must finish, which shows the cancel did not stop it. When not cancelled, there must be one print request and one PDF with at least one page, and no loads left pending.

The cancelling wait window now has more than one user: the graph window test, this printing test, and a frame test for the mark list and sheet. I move it into a shared testing header under `dialog_test`, keep its behaviour unchanged (one press per wait while `press` is set, with `offers` noting whether Cancel was shown), and leave a using-declaration in the graph window test.

The mark list and sheet commands need the same wait before their windows are created, so that no window is left half made on a cancel. The benchmark's sheet-row timing and the longest-wait notes help show where the load holds the event loop. The print command's path itself still needs checking, to make sure the wait happens before the print dialog in every route a print can take.